A replay records the character data and every step of input, but not the rules of the match. A versus match, with its number of rounds and the length of each round, therefore cannot be replayed faithfully: the file has no way to say those rules were in force. Replays should carry the rules they were played under, and reading them back should give exactly those rules. Replays already recorded must keep playing as plain matches. A file that names rules this game does not support should be refused with a clear one-line reason, not misread.

Today the recorder writes the magic, a two-byte format version and the eight-byte character hash, then the steps, then a trailer with the step count, the final checksum and a check value. The reader refuses any version other than the current one, which is 1. It takes the header size as a single constant. Nothing in the file says whether the match was versus, how many rounds it had, or how many steps a round lasts. A versus replay played back would run under default rules and drift from what was recorded.

My plan is to put the rules into the header, straight after the character hash: one byte for versus, one for the round count, and four bytes little-endian for roundSteps. That layout makes a new format, so the version goes to 2. The header size then depends on the version, so ReplayFormat::headerSize becomes a function of it, and fileSize takes the version as well. I keep reading format 1 rather than refusing it, because recordings people already have should still play. The reader accepts anything from an oldest version up to the current one. For a version-1 file it leaves the rules at their defaults, which describe a plain match. I considered storing the rules in a separate trailing block, but the header is where the other match-wide facts already sit, and the reader already locates everything from there.

The rule bytes must be checked after the check value passes, so that damage to the data is reported as damage rather than as odd rules. A versus byte above 1 is refused, and so are rules that MatchRules::valid() rejects. The message is "the file is damaged (it names rules this Vorrak does not have)". Reading the versus byte as a whole word first and comparing it against 1 matters. If I read it straight into a bool, a value of 2 would quietly turn into true.

The recorder's constructor gains a rules parameter that defaults to empty rules, so existing callers keep compiling and still record plain matches. Callers that know the rules of the match should probably pass them in, which still needs a look across the project.

In the tests, the record helper needs an optional rules argument to pass to the recorder. Indexing by the header size now goes through headerSize(), and the "newer" case has to use format 3, with the expected text becoming "replay format 3; this one reads format 2". I want a small helper that overwrites the rules bytes at headerSize(1) in a valid file, so that, once resealed, each bad rule reaches the rules check and not the checksum check.

The tests should pin down a few things. A versus recording with 5 rounds of 600 steps reads back with exactly those rules. The same bytes with the rules block cut out and the version byte set to 1, resealed, read back with default rules and the identical steps. Three resealed files must each be refused with the rules message: one with versus 1, 4 rounds and 5940 steps; one with a versus byte of 2; and one with a round length of 0. The 4-round case is probably outside what valid() allows, and the 0-step case certainly should be.